Writing JSON is slower than it should be on the most common output: short plain strings, member keys, integers and floats. Each of these is first built in a small stack buffer and then copied into the output string, and the short copies and byte checks go through library calls or byte-at-a-time loops that cost more than the work itself. Member-name lookup in the reader has the same byte-by-byte cost. I want these paths to be faster without changing a single output byte, and without reading or writing outside the strings involved.

Today `put_string`'s fast path (compact mode, text entirely plain, at most `kShort` bytes) fills a `char buf[kShort + 4]` with separator, quotes, text and an optional colon, then calls `out_.append`. `put_number` and `put_integer` do the same with their own stack buffers. So every short token is written twice: once into the buffer and once into `out_`. Inside that, `std::copy` of a few bytes and the variable-length `memcpy` in `plain_prefix`'s tail probably become calls to a library routine, which is heavy for names a few bytes long.

To drop the staging copy, I add a template `emit(room, write)` to the writer class that grows `out_` by `room` with `resize_and_overwrite` and hands `write` a pointer just past the existing text. `write` returns the end of what it wrote, and the string is trimmed to that length. This needs `resize_and_overwrite`, a C++23 feature, so the project's language level needs a check. Reserving and then appending would still copy, so writing in place is the point. The room values have to be true upper bounds. For strings, `s.size() + 4` covers separator, two quotes and colon. Floats keep `kNumberRoom + 1`. For integers I use 1 + `digits10` + 2 (separator, sign, digits), since a value of type I has at most `digits10 + 1` digits. I pass `to_chars` the end `p + room - 1`. After a separator that end is exactly the reserved limit, and without one there is still room for sign and digits. In pretty mode `before_value()` runs first and the lambda writes no separator.

For the byte work, I want the inline overlapping-word idiom. `copy_short` copies a length of 16 or more in 16-byte blocks and ends with a final block aligned to the end. Lengths 8 to 15 take two overlapping 8-byte moves and 4 to 7 take two 4-byte moves. Below 4 it copies bytes one at a time. Nothing outside either range is touched. In `plain_prefix` the tail check has the same shape. When n is at least 8 it loads the last eight bytes, some of which may already have been checked, but re-checking plain bytes is harmless. For 4 to 7 it combines the first and last four bytes, which covers everything only if the word loop has not advanced `i` there. That is probably true, since no whole word fits, but I need to confirm the loop bound. Below 4 it shifts the bytes into a word padded with spaces, and the space padding keeps `plain8` honest.

In the reader, `same_name` moves from a byte loop to the same idiom: an 8-byte loop, then a final 8-byte compare aligned to the end. Lengths 4 to 7 use first and last 4-byte words, and shorter names compare bytes. The size check still comes first, so equal lengths are guaranteed before any word load.

The edge cases are the boundaries: lengths 0, 3, 4, 7, 8, 15, 16, 17 and multiples of the word size. A difference in any single byte must be caught, and no read may go past a name that sits inside a larger buffer. For integers, the extremes such as the most negative int64 and the largest uint64 must fit the computed room.

The reader test should loop over lengths 0 through 24 and take a name as a substring of a bracketed buffer. It should check equality with a separate string, inequality against a name one byte longer, and inequality in both argument orders when one byte is flipped at each position. On the writer side, I should probably also add output checks for plain strings across those lengths, with and without the key colon and separator, and for integer extremes, to confirm the bytes are unchanged.